The main window still does much of its own sheet handling. It loads a record's lot lists into the tables, normalises the values and warns about a bad one. It writes header fields and tables back into the record. It clears verdict panels by hand. All of this duplicates what the sheet session already does. The window should lean on the session for all of it, so the two cannot drift apart. Judgment errors and progress should also come back in a form the window can act on.

Today the sheet session's Outcome carries a judgment's conversion failure only as a prebuilt message string, taken from e.what(). The window therefore cannot tell which text failed, so it cannot place focus on it or handle it in its own way. Nor can the window see how far a judgment got. I want Outcome::error to hold the ConvertError itself, which means this header needs model/number.h. The catch blocks in computeLimits, judgeSpecification, judgeCapability and judgeSpc then store e instead of its text.

Next are the progress flags: specJudged, calcJudged, spcJudged and calcVerdictSet. Each step sets its flag only once its work finishes without a stop. A stop raised by j.error or by a ConvertError leaves the flag false. calcVerdictSet covers the case where the capability step ends with no verdict. There the panel keeps its old verdict, so the window must know not to replace it. A new judgment chain on the window side can probably read these flags, but that still needs a look.

show already loads the lists. I will split that part into a public loadLists, which returns the bad-value warning as a message, so LoadSheetToGrids can call it directly. loadLists takes its decimals from header.keta, so the caller must set the header first. I also add missingRequiredField, which exposes the specification check's order without running a judgment.

Tests should pin down several things. A bad number keeps the offending text in error. A stopped step leaves its flag false. A capability run with no verdict leaves calcVerdictSet false. loadLists warns on bad stored values.